The source files are not formatted to one layout. Some lines run past the width the rest of the code keeps to, others are wrapped much shorter than they need to be, and simple switch cases are spread over three lines in one place and compact in another. This picture test file has several of these problems. I want this file, and the others, laid out the way the project's formatter produces them under its agreed width and case-label style, with no change in behaviour. Diffs and reviews should then show only real changes, not layout noise.

Right now this test file mixes layouts. In `Load`, the ternary that picks between `folder.ReadFile` and `ReadPackImage` sits on one line that is longer than the width we want. The aspect check `EXPECT_EQ(picture->Width * c.AspectH, picture->Height * c.AspectW)`, with its streamed message, is too long as well. The `Look::Opaque` and `Look::Translucent` cases each spread a single expectation and a `break` over three lines. The two `PictureTest` instantiations wrap right after the macro's open parenthesis. The `StandingTest` one aligns every argument under its first. None of this changes what the tests do, but it does not match what the formatter produces.

The cause is plain. The code was written or wrapped by hand under different width assumptions, and the formatter was never run over all of it. The other files in the project show the same thing in both directions. Some helpers, such as the little-endian readers, are wrapped too early. Some SDL calls and shifts are too long. So the fix is to run the formatter over the whole source tree at once, not to tidy this one file by eye. Hand edits would only create a third style.

Running the tool settles every choice here, and I accept what it gives. The overlong ternary and `EXPECT_EQ` break after the `=` and before the `<<`, with a continuation indent. Short case labels go onto one line, such as `case Look::Opaque: EXPECT_TRUE(picture->Opaque); break;`. The braced `Look::Sprite`/`Look::Scenery` block stays multi-line because it holds several statements. The `Packs` and `SinglePictures` instantiations now fit with their arguments aligned after `INSTANTIATE_TEST_SUITE_P(`. The `Figures` list goes the other way: it wraps after the macro's parenthesis, and `GroundCase` entries are packed two to a line. That is less tidy to read as a table, but fighting the tool with per-block disable comments would break the goal of one mechanical style. So I leave it as the tool lays it out.

The risk is in things that must not move. The strings keep their backslash paths exactly, including the odd capital in `"Data\\Sandclock.dat"`, which I must not "fix" on the way. The ranges, aspect pairs and ground fractions such as 0.842, 0.686 and 0.947 stay byte-for-byte the same. The comment above `Figures` stays the same too. I also check that the order of the test values is unchanged, because parameterised test names come from their index. Reordering would rename the cases in reports, even though the formatter should never reorder them.

Other files change in the same pass, and some of them carry real edits alongside the reflow: the GUI window test, the `Canvas` header, and the font builder's parameter type. I keep my attention on those as separate content. For this file, though, the work is formatting only, so nothing else has to follow from it.

No new test is needed. The existing `PictureTest`, `StandingTest` and `BlockTest` cases should still build and pass with the same names and the same parameter values. Running the formatter in check mode over the tree afterwards should report nothing, and that is the real guard against the layouts drifting apart again.